Several source files have drifted from the project's formatting style. Their include blocks are no longer in sorted order: "editions/data_files.h" sits above the core headers, and "cards/quantity_upkeep.h" sits below them. A number of statements also run past the column limit. Because of this, the formatter reports changes on files nobody has touched, and real edits get mixed up with layout noise. These files should match what the formatter produces. Program behaviour must not change at all, and every message string must keep exactly the same text.

In this file the include list puts "editions/data_files.h" right after the standard headers and "cards/quantity_upkeep.h" after "core/whole_numbers.h". Neither is alphabetical. Some functions are also written as very long single lines: `known_letter` is a one-line function body, the message builders in `check_run`, `check_part` and `refusal_of` are long concatenations, and `work_file_set` builds its `StoredSegment` in one long expression. None of this is wrong as code. It simply doesn't match what the formatter emits. Sibling files have the same include pair in the same wrong places and similar long lines, including `draw_bar`, the `tbl_read_numbers` calls, `ChecklistCard::operator==`, the `kColumns` table and `padded_length`.

The pattern looks like these two headers were put into the list by hand rather than by the formatter. The overlong lines probably piled up because nobody ran the formatter on these files. The fix is to apply the project's formatter configuration and not to wrap lines by eye. Hand-wrapping would just produce another layout that the next format run rewrites. So I'll reformat the affected files as a whole. That moves "cards/quantity_upkeep.h" above the core headers and "editions/data_files.h" below the core headers. In one sibling it also puts "core/money.h" back among the other core headers. It also breaks the long concatenations at operator boundaries and realigns trailing comments such as the ones in `SumBuffers`.

Include order can matter if a header isn't self-contained. If "cards/quantity_upkeep.h" quietly depended on something from "editions/data_files.h" or the core headers, moving it first could break the build. I'll compile every touched file to confirm that reordering exposes no such dependency. If one shows up, the right fix is to make that header include what it needs, not to pin the old order. Some lines that are already within the limit, such as the "first card number" message in `refusal_of`, should stay as they are, and the formatter should leave them alone.

The main risk in a whitespace-only change is accidentally changing a string literal while splitting a concatenation. A dropped space around " to " or before "." would change what the user reads. A wrapped ternary with a changed meaning would be worse, for example the `first_quantity >= 1 ? … : 0` reads or the `v.empty() ? ' ' : v[0]` letter choice. I'll check that the split strings still join to the same text: "\" names no value file.", " fit in memory." and the "run past the … records of the …" sentence. I'll also confirm that no token other than whitespace moved.

For testing, the existing tests that exercise refusal reasons and export and import messages should pass unchanged. Ideally at least one of them compares a full message from `check_run` or `check_part` against its exact text, so any damage to a split string would show up. Running the formatter in check mode over these files afterward should report nothing. That is the real acceptance condition for this work.